When the link to the database server drops while the spin page is open, nothing tells the player, and the wallet balance is left stale once the server comes back. The page should show a data-loading error when the connection is lost, and it should pick up the current balance when the connection returns, including credits made elsewhere in the meantime, so that the next spin is booked against the real balance.

The live-query watcher's header says a listener whose store cannot be reached gets the error once, stays registered, and receives the whole result again as a first delivery once it can be read. The admin requests test relies on the same behaviour. The spin page sits on a live listener for the user document, so I want a test that pins down what the player sees. It only makes sense on a server, because only a server's connections can be cut, so it skips otherwise. I open the page with 200 and cut the programs off using the fixture's cutProgramsOff. I then wait until some message bar starting with "Error loading user data: " has been shown. Checking the history of bars rather than the current bar text avoids a race with later bars.

While the programs are cut off, an administrator writes 250 through writeElsewhere, which the superuser handle can still do. After letProgramsBackIn, the balance label must reach ₹250. A 2.5x spin of 100 should then store 400 with exactly one history entry. That shows the spin used the caught-up balance and not the stale 200. I need std::any_of, so I include algorithm.